The test helper that exercises the fault path runs it inside the test process itself. In reality a fault ends the process and its memory is never freed. The test should reproduce that condition, so it no longer borrows and restores the test's own standard error or leaves fault-path state behind.

At the moment WriteAtFault opens a file and duplicates standard error so it can restore it later. It points descriptor 2 at the file, calls KeepWorkAtAbnormalEnd in the test process, and then puts the saved descriptor back. Since the fault path runs inside the test, whatever it allocates or leaves behind stays in the test process afterward. That does not match a real fault, where the process ends and its memory is never given back. It probably also trips leak checking, or leaves state that affects later tests.

The code already redirects descriptor 2, so the natural next step is to fork. In the child I redirect standard error to the file, run KeepWorkAtAbnormalEnd, and call _exit(0) so no destructors or atexit handlers run. That is also why the dup and restore step goes away. The parent closes its copy of the file descriptor, waits with waitpid, and checks that the child exited normally with status 0. Only after that does it read the file, so the output is complete. I also need to include sys/wait.h. The tests should confirm that the child really exits cleanly and that the captured output matches what callers expect.